Landing on ground that sits slightly above the floor needs checking. When a jump comes down on a cell only 0.06 high, the hero's fall may end on the surface while still inside the landing band. That one touchdown should count as a single landing, and SPACE should jump again on the very next tick. Flat ground already behaves this way, and raised ground should match.

The scenario table already pins landing on flat ground: rest at 0.00, one land event, then a jump on the next tick (land@35, jump@36). It also pins falling off ledges. Nothing covers a fall that ends exactly on a low raised surface whose height is also inside the landing band. That is the case where two paths can both claim the touchdown. Probably one path is the fall resting on the surface and the other is the band check. If both fire, the result would be two land events. It could also leave the hero marked as in the air, so the next SPACE is ignored. The landing code in the world rules probably needs a look to make sure exactly one path reports it.

I'll add a scenario in which the cells from x = 3 onward in row 2 are 0.06 high. The hero jumps, walks UP onto them, and comes down. I'll check the state after the fall: 5.05 4.00 0.06, no "air", and exactly one land@34. Then I'll check that SPACE on the next tick gives jump@35 and z 0.16. The walk-up steps take no expectation (nullptr), because only the landing and the follow-up jump matter.